The emulated USB bus halts a pipe only when a transfer stalls. A real host controller also halts the endpoint after a transaction error such as a CRC error, babble or a missing handshake, and a driver must then reset the pipe before it can read from it again. The emulator should behave the same way, so that driver code that recovers from these errors actually gets tested.

Today the bus's WriteResultLocked marks a pipe halted only when the status equals USBD_STATUS_STALL_PID. A transaction error therefore leaves the pipe open, and the next read goes straight to the device. The fault-injection test even asserts that: after a TransactionError it expects Halted(kIn) to be false. I want to widen the condition to every status of the halted kind, using USBD_HALTED. That is the platform's own classification, so I don't have to keep a hand-written list of CRC, babble, no-response and XACT codes. Two halted-kind statuses must stay excluded. USBD_STATUS_CANCELED comes from an abort and does not halt anything. USBD_STATUS_DEVICE_GONE means there are no pipes left to halt. The header comment describing the bus gets the same wording.

In the fault test, the TransactionError case should now expect the endpoint to be halted. It then has to issue URB_FUNCTION_SYNC_RESET_PIPE_AND_CLEAR_STALL and assert success before the NeverAnswer case, or that later read would fail as endpoint-halted. Because the status variable is now used earlier, I'll declare it earlier. In the transfer tests, I'll turn the stall test into a parameterised one. It will cover STALL_PID, CRC, BABBLE_DETECTED, DEV_NOT_RESPONDING and XACT_ERROR, and check for each that the pipe halts until the empty pipe is reset.